The board's choice now relies on a local-search start and a lower bound on the number of values. On boards too large for the integer program to finish, those two are what the user gets, and the command-line summary can call the fewest values "proved". The existing randomized test only compares the final choice against a full enumeration. It never checks the start or the bound on their own. The test should confirm, on the same small random boards, that the start respects the drawer's counts, is never better than the true best, and is exactly the best on very small boards. It should also confirm that the bound never exceeds the best and often proves it.

The test `MatchesEveryCombinationOnSmallBoards` builds random boards from a fixed seed. For each board it enumerates every combination into `plain.best` and checks that the solved choice, its score and `choice.bound` agree with it. That covers the whole pipeline. Most boards are probably settled exactly, so a wrong start or an overly high bound could go unnoticed. The problem model has moved into `board_problem.h`, the search into `local_search.h` and the bound into `value_bound.h`. That lets the test call them directly, as the program would on a board it cannot finish.

For each board I write a helper, `CheckStartAndBound`. It builds the `Problem` with `MakeProblem` and takes `ValueBound` with an unlimited limit and a stop callback that never fires. It expects the bound to be at most the first element of the best score. It then runs `Greedy` and `Improve`. `Greedy` can return nothing when the drawer runs dry, and then the program starts bare. The helper returns there, after checking the bound but before checking the start. The picks index kept candidates, so I map them back to original ranks through `problem.circuits[c][pick].rank` before calling `PlainScore`. Checking against the plain scorer, rather than only `ScoreOf`, shows that the counts really hold. A missing score is a hard failure. `ScoreOf` must equal the plain score, and the score must be no better than the best.

The local search's last sweep tries every combination when a board has three circuits or fewer. So on those boards the start must equal the best, which is a stronger check than the inequality. I count those boards as `exact`. I also count boards where the bound equals the start's value count as `proved`, since that is the case the summary reports as "the fewest values, proved".

Both counters need to exceed 300. Without that floor, a bound that always returns 0 would pass, and so would a generator that rarely makes boards of three circuits or fewer. The floor makes sure both paths are really tested, in the same way the existing rule counters guard the rules. The file also needs `<limits>` and the three new headers.